Pressing Ctrl-C during a long `corvane-cli run` should stop the simulation cleanly instead of losing the work already done. The output CSV should keep every row computed up to that point. Standard output should begin with "Simulation stopped by user! <model file>: " followed by the usual summary. The process should exit with status 130, the conventional code for SIGINT, so scripts can tell a user interrupt apart from success or an error. Long multi-year runs make this a real need.

Today a SIGINT during `run` probably takes the default action and kills the process outright, so nothing from the partial run is guaranteed to be in the CSV and the exit status is a signal death rather than a normal exit. What I want is cooperative cancellation. The CLI installs a handler that only sets a flag, and the simulation loop checks that flag after each output point. When it sees the flag, the loop stops, the rows written so far are flushed, and the normal summary path prints with a "stopped by user" prefix before returning 130. Doing real work inside the signal handler is not an option, because writing files and formatting text there is not allowed. The runner and the writer probably need an abort hook that still needs a look.

To test it I need a real process rather than the in-process `Cli` helper, so I fork and exec `CORVANE_CLI`. The child's stdout goes to a file and its stderr to /dev/null. The model runs for 5 years with outputPoints 6, which the comment says gives 1000 points, so the run is long enough to interrupt. After 700 ms I send SIGINT and wait for the child.

The assertions check that the child exited normally with status 130 and that stdout starts with the message text. They also check that the data row count, the CSV lines minus 4 header lines and 2 more, is greater than 1 and less than 1001. The upper bound shows the run really stopped early, and the lower bound shows rows were kept. The sleep makes the test depend on timing. If the run is very fast, the upper-side bound can fail, so the duration has to stay generous.